While an Access database is being converted, the progress window goes unresponsive during the read of the Access file. It stays that way until the read finishes, which can take a long time for large or damaged files. The interface should stay alive while the file is read: it should repaint and keep showing the "Lecture de …" step instead of freezing. Custom table sources passed to the import should get the same chance to keep the progress display responsive.

Right now ReadJetDatabase forks a child process and waits on a pipe in readInChildProcess. The loop polls with a timeout of up to 1000 ms and never hands control back to the progress machinery, so the caller's event loop starves for the whole read. ImportJetDatabase calls progress.pump() once before reading and then blocks in read(jetPath). The fix I want is to thread the ProgressSink down to the wait loop. I will call progress.pump() on each iteration and shorten the poll cap to 100 ms so pumps happen often. The overall deadline logic based on `left` stays as it is. I am adding an overload ReadJetDatabase(path, progress) and keeping the one-argument form, which forwards noProgress(), so other callers keep compiling. The header only needs a forward declaration of ProgressSink.

The JetTablesReader type has to take the sink as well. Its default can no longer be the overloaded ReadJetDatabase, because an overload set can't initialise a std::function cleanly. So the default becomes an empty function, and ImportJetDatabase falls back to ReadJetDatabase(jetPath, progress) when none is given. The tests' injected lambdas need the extra ProgressSink& parameter. A test should check that a reader receives the same sink the import was given. Ideally another should check that pump() is called repeatedly while the child is still running, which probably needs a slow or stubbed child.